When Tessaly splits a book into tracks, the user cannot change where a track starts. If a cut falls in a poor spot, the only way out is to tweak the global pause or target settings, and that moves every other cut too. The user should be able to shift a single cut to the previous or next pause and have the export honour it. They should be able to undo those moves. If files or pause-related settings change, the moved cuts should be dropped with a warning rather than kept on a plan they no longer fit.

Right now `Workspace::replan()` builds the plan input straight from the processing config, the audio files and the analysis failure flag. It hands that to `m_plan`, so every cut comes from the automatic planner. I'll keep a list of forced cut seconds on the workspace and pass it through a `planInput()` helper as `forcedCutSeconds`. `moveCut` then asks the planner-side `movedCutSeconds` for the new forced list and does no pause arithmetic itself. I'll also track which cuts the user moved, so the review can mark them and `undoMovedCuts` can restore the chosen plan.

The subtle part is invalidation. Analysis results arriving also change the file entries, and those must not discard the user's cuts. So I compare a basis string taken at placement time. It is built from file ids, silence threshold, minimum pause duration, target length and the per-file mode. When `replan` sees it differ it clears both lists, replans, logs a warning and emits a drop signal. `setForcedCuts` itself clears the moved list, so `moveCut` has to restore it afterwards.

A test should check three things. First, no move before the first pause. Second, a moved cut shifts the start and is exported at that length. Third, undo restores the plan, and changing the target drops the cuts and emits the signal exactly once.